The client is noisy on the standard error stream and has no usable command-line help. A plain start prints the kits' debug lines. On a session without a runtime folder, such as a console or a virtual display, Qt also adds a warning about that folder. A normal launch should print nothing at all.

`--help`/`-h` and `--version`/`-v` should answer the way Qt's command-line parser does, on standard output, and exit 0. They should work with no display present, even when a URL is passed too. They should not touch the user's home: no settings, lock or cache left behind.

The endpoint tests already launch the real client binary through runClient. It builds an environment with qmClientEnvironment, optionally sets QT_LOGGING_RULES, writes Config/Endpoint into the home's defaults.ini, waits until the client reaches the server, and returns its log. So I can already check what a start prints. What I can't do yet is take something out of the environment. Qt's complaint about the runtime folder shows when XDG_RUNTIME_DIR is missing, so the test has to drop it. The simplest way is a trailing list of variable names for runClient to remove after building the environment. It defaults to empty, so every existing caller keeps its behaviour without edits.

The silent-start check reuses runClient with a plain `--endpoint` and no stored setting. It passes no logging rules and drops the runtime folder. It then asserts two things: the client was seen still running, so the log really covers a start, and the log is empty. Any debug line the kits still emit, or any Qt warning, fails it and is printed through the assertion message. What makes the client quiet probably lies in its startup and logging setup, and I still need to look at that side.

Help and version need their own process handling. The client is meant to exit at once, so waiting for it to reach the server makes no sense. I start it with QProcess and wait for it to finish. I also strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the client builds its GUI application before it parses options, it will then fail to start, or at least not exit cleanly with 0. That pins down the requirement that these options are answered before any display is needed.

I also pass a payment-result URL alongside the option, because a URL argument should not lead to a hand-over or any other work. The home must come out empty, hidden entries included. That catches a settings file, a single-instance lock or a cache folder being created before the option is handled.

The expected output has two shapes. For help I check for the usage line, the "Zento game store." description, the `--endpoint <URL>` and `--log-requests` options, the `[URL...]` positional, and both short/long forms of help and version. I check fragments rather than the full text, because Qt's formatting of the help text can vary. For version the output should be exactly "zento" followed by QM_APP_VERSION and a newline, so there I compare the whole output. Each option runs in both its short and long form as separate data rows, and each run must end with a normal exit and exit code 0.